The histogram charts in the report plots show every bin in a single colour. When a measurement has limits, the title says how many units fall outside, but the chart gives no way to see which bars, or which parts of bars, hold those units. I want the out-of-limit units in each bin drawn in red on top of the in-limit units, with a legend that says what the red means. I also want cleaner y axes: whole-number labels, tidy tick spacing on count charts, and an exact 0–100 range on yield charts. Reviewers should be able to see where the failures sit in the distribution at a glance.

Right now SaveBars builds one QBarSet from TBars::Values and puts it in a plain QBarSeries. Histograms are filled straight from d.Bins, so a bin that mixes good and bad units looks the same as a bin with only good ones. The only limit information is the title text built from d.Limit.Text() and d.OutOfLimit. The y axis runs from 0 to 1.05 times the largest value, or 1.05 times YMax when that is set. No tick count or label format is set, so count charts probably get fractional labels and awkward tick steps.

To split each bin, I need per-bin counts of units inside and outside the limits. d.Bins only holds totals, so I go back to d.Values. For each value I compute the bin from BinLow and BinWidth and clamp it into range so the ends stay valid. Then d.Limit.Inside(v) decides which of two counter vectors it goes into. I have to check that this binning matches the way d.Bins is filled elsewhere, probably with the same truncation and clamping; if it doesn't, the stacked totals won't add up to the old bars. A negative offset truncates toward zero and then clamps to 0, which is fine. The two vectors are sized from d.Bins.size(). If Bins is empty, there are no bins to clamp into, and Values should then be empty too, but that is worth checking. When a measurement has no limit, Inside presumably returns true for every value, so the outside set is all zeros. It still gets drawn and still shows a legend, which is acceptable.

For drawing I add an Outside list to TBars. When it is empty, SaveBars keeps the plain QBarSeries path, so yield and Pareto charts keep their single bar series. When it is filled, I use a QStackedBarSeries with the inside set first and a red "outside the limits" set on top, and I show the legend at the bottom. Keeping this decision inside SaveBars means it stays a single chart builder, and I avoid writing a separate histogram renderer. It also means the series variable becomes a QAbstractBarSeries pointer. Adding the new member means every aggregate initialiser of TBars gets an explicit trailing {}, to keep the brace lists matched to the fields.

The axis maximum has to be the stacked height, meaning inside plus outside per bar, otherwise the red tops get cut off. I guard the Outside index so that charts without outside data still work. For fixed-range charts (YMax > 0) I use the range as given with six ticks, which gives 0, 20, …, 100 for yields. For data-driven ranges I keep the 5 % headroom and call applyNiceNumbers. Either way I set the label format to "%d", because counts are whole numbers and yield ticks fall on whole percents.

I also note in a comment that histogram labels are a bin's lower edge, since that is what Fmt(lo) produces and readers could take it for the centre. The includes need <algorithm> for std::clamp and the QStackedBarSeries header.

A test should take a distribution with a limit and values spread across bins both inside and outside it. It should check that inside plus outside equals d.Bins for each bin, and that the outside counts add up to d.OutOfLimit. It should also cover values below BinLow and at or above the last bin edge, to show they are clamped into the end bins. A smoke test can render one histogram with limits, one without, and one yield chart, and check that each PNG is written.